At startup the input log prints a separate line for every guitar map entry, naming the device and its GUID, before any controller is even attached. With many maps this floods the log. Startup should instead log one summary line giving how many guitar maps were loaded and from which file.

Right now, when the map file is read, the loader logs "guitar map for '<name>' (<guid>) in <path>" once per entry. The core test and the end-to-end pads test both check for that exact per-entry text. The line tells you only that the file was parsed. Which map actually applies to a device already shows up when the device is added, so one line per entry is noise. I'll swap it for a single "guitar maps: N in <path>" line logged after parsing, with the count and the file path.

The loader's log call needs to change, and both tests need updating. In the core test, the check should be exactly one occurrence of "guitar maps: 1 in " plus the map path, though a per-entry line that is still left somewhere would not break it. The pads test should look for the same summary text with its maps path. I still need to decide what to log when the file is missing or has no entries: either stay silent or print a count of 0. That path should be checked separately.